On the card window, a screen reader announces the card-number box only by its label, not by the number it shows. Also, the small buttons beside fields are taller than the fields, so rows holding them are taller than the others and group rows look unevenly spaced.

In `buildBar` the position box `m_position` only gets `setAccessibleName("Numero della scheda")`. Because that name replaces the label's text, assistive technology probably reads the caption and never the card number, which is the part that changes. I want the name kept and the current number read as the value. I'd put this in a small helper in `accessible.h` rather than tune this one widget, since other windows probably have value-like labels too. I still need to check that the value follows `m_position` when the card changes, not just when it is built. A test should query the accessible interface for both the name and the current number.

In `makeCommand`, a `Beside` button is fixed at 28×26 with a 20×20 icon, so it sets the height of its row. I'll make it 28×22, as tall as the fields beside it, and shrink the icon to 18×18 so it still fits. A test should check that rows in a group with and without such a button are equally tall and evenly spaced.